The purchase summaries (by goods, by supplier, by buyer) and the requisition summaries (by department, with and without categories, and by employee) are slow on large account sets. On a million ledger rows they read far more than the period needs, and they fetch line rows from the table one at a time. They should read only the audited headers in the requested period and take the line figures from covering indexes. A regression test should pin those query plans, as the test already does for the cash and expense totals.

The existing plan test, MoneySumsReadTheDocumentsCoveringIndexes, runs EXPLAIN QUERY PLAN on the cash and expense totals and checks that each names its covering indexes. The purchase and requisition summaries have no such check. Their lines come from receiptLinesFrom and requisitionLinesFrom, filtered on M.uFlag equal to the audited flag plus the period condition. An index on the audit flag alone, like the cash index, would walk every audited header of every year. What I want is a seek on the period's audited headers through CGSHZB_Period and LLZB_Period, with the line columns read from CGSH_Sums and LL_Sums instead of random table fetches. Declaring those indexes is probably a schema change I still need to check in the other files.

receiptSums also needs to change. Today it groups by keys and tax rate in a subquery, then reckons (A*(1+NSL/100))/(1+NSL/100) over the sums in an outer select aliased S. That shape may keep the planner from satisfying the inner grouping from the index alone. I'll make it one grouping on the keys. The amount with tax is sum(SL*DJ*NZK*(1+NSL/100)). The part before tax is SL*DJ*NZK, made Null through SqlCaseWhen when NSL is null, so lines without a rate drop out just as the division would drop them. The tax is the difference. Because the outer select goes away, the buyer report's "order by S.YWY" must become M.YWY.

In the test, I'll rename it to SummariesReadTheDocumentsCoveringIndexes and widen the comment. I'll build the period once with ReportDateRange(0, true, start(), end()) and add the six builders, each expecting its header-period and line-sums index. The benchmarks are worth tightening too: medians of five, and a WAL checkpoint after each fill so reads don't go through an oversized log.